Export and import routines take the whole shell open/save dialog form just to get callbacks, datasets, the window and folder memory. This ties the routine layer to the dialog and to process-wide folder memory. Routines should run against a plain run context, so they can be driven and tested without the dialog.

Right now `run_table_routine` takes a `host::TShellOpenSaveForm&`. It calls `notify_start` and `notify_finish` on the form, and hands the form to `TableRun`. In cleanup it calls the free function `host::remember_folder_of` when a folder value is given. The form therefore acts as a grab bag for routine state. It also sits in the host layer even though it is really application UI. The price routines and the importing reader frame depend on it in the same way.

I'll switch the parameter to a `host::RunContext&` that carries the window, datasets, callbacks, progress and a folders object. The folder is then remembered through `context.folders().remember_folder_of`, and the include of remembered_folder.h can go. The order of cleanup steps stays as it is: close, then remember the folder only when the value is non-empty, then finish. `TableRun` and every routine signature must accept the context. The form moves to app and keeps its own copy of the context. Tests should check that start and finish fire, that finish still fires when the body throws, and that an empty folder value stores nothing.